When a request to the canvas server fails, the head command only goes again on a later polling tick, and our own backoff overrides the server: a short Retry-After is stretched to our doubling wait. A dropped connection waits as long as an overloaded server does, and a client that sees the server come back keeps waiting anyway. Retries should happen on time, honour the server's stated wait exactly (within a sane cap), recover quickly after lost connections and at once when the server is seen again. The UI also needs to know when we are offline and how many changes are waiting.

Today `retryDelay` computes one wait from the failure count: 2.5 seconds, doubling up to a minute, and when there is a Retry-After it takes the larger of that and the asked wait, capped at 600. `noteFailure` only counts the failure and stores `retry_time` and whether the server asked for the wait. Nothing sends the head when that time comes. The polling timer calls `resumeQueue`, which checks `backingOff()`. So the real wait is rounded up to the next tick. A server asking for one second after the fourth failure still gets twenty. A broken connection and a 503 are treated the same.

I want three different waits. When the server gives a Retry-After, use it as it is, capped at ten minutes so a wild value cannot silence us, but never lengthened. When the server answers without one, use a doubling from 2.5 up to a minute, with jitter so clients don't retry in lockstep. When there is no answer at all, wait about a second, since the network often comes back quickly. That means `noteFailure` has to know whether there was an answer. It also needs a separate count of answers in a row without Retry-After. A no-answer or a Retry-After resets that count, so a 502 after a lost connection starts over at 2.5. I'll put the arithmetic in a small RetryWait helper. The agent gets a jitter it can inject; tests fix it at 1.0, which gives each wait at its longest.

To send the head when the wait ends rather than on the next poll, the agent starts a one-shot timer on the scheduler. Keeping the polling tick as the only driver would leave the resolution at the tick interval, which is the problem. A timer can fire a hair early, so `retryDue` compares against `retry_time` with a small slack and re-arms for the remainder if needed. `resumeQueue` stays for restored queues and abandoned requests. Clearing failures must stop the timer.

Then there is `serverSeen`. A 2xx to any other request, including a synchronous exchange like `get_strokes`, means the server is reachable, and so does the live stream speaking. In that case a wait we chose ourselves ends and the head goes at once, and the doubling starts over. A wait the server asked for is kept. It must do nothing while a request is in flight, and nothing when no wait is pending. A non-2xx synchronous answer is not a sighting. The news feed gets the same treatment on its side: a reopen timer with its own doubling, and a seen listener that can be wired to `serverSeen`.

For the UI, `offline()` is true while failures are pending. It clears on delivery, and also on a refusal for good like a 403, since that is still an answer. `waitingChanges()` counts queued commands except polls, which are strokes with no points. The offline listener fires when the offline state flips, and when the count changes while offline. Queuing while online, or draining while online, must stay silent. Failures in a row must not fire it again.

The tests should pin down the exact waits: Retry-After taken as it is, even a repeated single second or zero; the cap at 600; the no-answer wait; the doubling and its restart. They should check `retry_time` and the interval of the single live timer, and that a timer firing early does not send. The existing 2xx/4xx test has to move from `resumeQueue` to `scheduler.tick` and expect no early resend. Finally, `serverSeen` should be covered, including the kept server-asked wait and the synchronous 2xx, along with the offline listener counts.